Asking for a thumbnail of a chat file decodes the picture at whatever size its header claims. A huge picture can therefore tie up the service and stall other clients' REST calls and chats. A file that cannot get a thumbnail is also attempted again on every request. Thumbnails should follow a pixel limit. Pictures within it are scaled down whole. A larger JPEG is decoded at a reduced size. Any other oversized picture is refused with a clear "too large" error. A failure is remembered and returned the same way each time. Other clients must stay responsive while a thumbnail is being made.

Today the REST tests have one thumbnail case. A 400x300 BMP is uploaded, its thumbnail comes back as a 200x150 JPEG, and the request without the share secret gets 403. A text file's thumbnail request gets a 400. Nothing covers pictures whose header announces an enormous size, what the error record says, whether a failure is retried, or whether the service keeps answering while a decode runs. The risk is in those gaps. A 16000x16000 picture decoded whole is a heavy job, and if it runs in line with request handling, every client waits on it.

The service side should decide from the header before decoding. The limit is 25 million pixels. Pictures at or under it are scaled down whole. A JPEG over it can be decoded at a fraction of its size, so a 16000x16000 JPEG still yields a 200x200 thumbnail. PNG, GIF and BMP have no such shortcut and are refused before decoding. The decoder appears to be an ffmpeg process that names the file id on its command line. The test watches for that process, so the decode presumably runs out of process and off the request path. Failures are recorded once: the log names "Chat file <id> gets no thumbnail" a single time, and later requests get the same error record. I still need to check how the service stores that remembered failure.

For the tests I need pictures that are large by header but cheap to build. A baseline grey JPEG works: one component, quantisation all ones, and Huffman tables each holding a single one-bit code. Every 8x8 block then costs two zero bits, so a real 16000x16000 JPEG is about a megabyte of zeros. The JPEG head alone with 65535x65535 covers the case where even the reduced decode is too large. For PNG, GIF and a top-down BMP with a negative height, the header plus padding is enough, because they should be refused before any decoding. A BMP cut to 1000 bytes covers "could not be decoded", and the text file covers "not a picture".

The rewritten first test loops over these cases and requests each thumbnail twice. Successes must give the expected JPEG size. Failures must give 400 with error "illegal_argument" and a description containing the reason, for example "too large: 16000x16000". Each failure must appear in the service log exactly once, which I count by lines. The no-secret 403 check stays for every case.

The second test checks responsiveness. Stopping a decoder process must not disturb other tests, so it uses a service of its own (OwnTestService with a "thumbnail-" prefix). It uploads the huge JPEG, requests the thumbnail asynchronously, and polls /proc for an ffmpeg command naming the file id, with a 60-second deadline. It then sends SIGSTOP to that process, and a guard object sends SIGCONT on any exit path. While the decoder is stopped, another user registers, fetches a token and reads its record, and two clients log in and exchange a chat with an acknowledgement. The thumbnail must not have arrived yet. I print and record the elapsed times as properties but do not assert on them, since timings vary. After resuming the decoder, the thumbnail must come back as 200 with size 200x200.

One edge case: if the thumbnail request finishes before the decoder is seen, the polling loop stops and the assertion reports that the decoding was not seen, instead of hanging. Signals, futures and output need the csignal, future and iostream headers.